The readiness report decides whether a certificate is valid or expired with its own date check, apart from the rules used elsewhere for certificates and credentials. The report should follow the same shared definition of where a certificate stands, so the counts cannot drift from the other checks. The command should also be registered the way the other commands now are.

At present `count` puts a certificate under expired when `payload.expires_at.is_before(now)` and under valid otherwise. The certificate and credential checks are getting one shared classification of a certificate's standing. I want the report to use it, so the boundary rule has one owner. That rule is: expired only strictly after the expiry instant, and still valid at that very instant. I use the payload-only overload, not the one that takes the whole certificate. The report has only two buckets, and a revoked but unexpired certificate would otherwise fall into neither. So revocation is ignored here, and I say so in a comment. A certificate whose issue instant is later than `now` comes back as NotYetValid and still counts as valid, as it did before. A test should pin the exact expiry instant as valid and one tick later as expired, and show that a revoked, unexpired certificate counts as valid.

The command wiring also changes. Instead of a free `run_report_readiness` declared in a shared commands header, the run function moves into the anonymous namespace. The file then exposes a `make_report_readiness` factory that wraps it in `PlainCommand`, matching `make_key_public` and `make_doctor`. Whatever builds the command table probably needs to call the new factory, which still needs checking.